The pulley's numbers (teeth, da, df, br, rb, rt) live in a type called a "spec", and command-line option definitions are also called specs. This invites confusion. Drawing, outline and command-line code should call the pulley's numbers what they are, its dimensions, so the vocabulary reads consistently.

Today the drawing header declares PulleyDrawing with a PulleySpec member named spec. pulley_spec assembles that value from the tooth count, the WindowNumbers and the GrooveCorners, and draw_pulley takes it as its first argument. The drawing code reads spec.floor_radius, spec.root_diameter and spec.teeth in check_cut and draw_pulley, and passes the same value to construct_outline. The command-line table of options is typed OptionSpec. So "spec" means two different things, and for the pulley it hides the fact that the value is only measured dimensions.

I am renaming the type to PulleyDimensions, the function to pulley_dimensions, and the member and parameters to dimensions. I am also renaming OptionSpec to OptionDefinition so that "spec" stops being overloaded. This is a rename only. The refusal checks and their messages stay the same. The callers in the command-line tool (smallest_drawable and run_draw) and the outline tests' helper and assertions need updating to match. construct_outline's declaration and the option type's definition probably need the same rename, so I should check them. The existing outline tests already pin the behaviour, so they only need to compile against the new names.